A template may hold up to two tiled layers, and a tiled text counts the same as a tiled picture. That is wrong for pictures. A large picture whose keys turn its grid costs up to about 250 ms per frame at 1920×1080, which is a frame's whole allowance. A tiled text costs about 36 ms on its first frame. Two tiled pictures therefore blow the frame budget. A tiled picture should count as much as two tiled texts, for both the template reader and the editors. The error messages and prompts should explain the new rule.

Today `checkTiledLayers` bumps one counter for every text or picture layer that has Tile on, in its settings or only in a key. It fails once the counter passes `MostTiledLayers`, which is 2, and names the layer at `tileField`. The editors call `roomForTiling`, which compares `tiledLayersBut` against the same constant. Nothing tells a picture apart from a text, so two tiled pictures pass. By the measured cost of large pictures, that is about twice the 250 ms a frame may take.

I want to keep one shared check and weigh the layers in it, rather than add a second limit just for pictures. The constants become `TiledLayerBudget` = 2, `TiledTextWeight` = 1 and `TiledPictureWeight` = 2. The reader adds each tiled layer's weight and fails the first layer that takes the total past the budget. `roomForTiling` becomes "weight of the others plus this layer's own weight ≤ budget". That form matters: comparing the others against the budget with < would let a picture in beside a text. The reader's message now names the weight so far, the budget and both weights. The editor prompt says "as many tiled layers as a template can take" and gives budget/text-weight texts, or one picture. Its old count wording no longer fits a mixed set.

There are edge cases. A picture's weight must be at most the budget, or no picture could ever tile. Untiled layers must still weigh nothing. A layer tiled only by a key is still named at that key.

In this test file I rename the tiled-layers test to speak of a budget. `most` is derived as budget/text weight, and the picture cases use budget/picture weight, which is one picture today. The case where a picture tips the total over becomes a run of budget−picture-weight+1 texts, then an untiled layer, then a picture. The error must name that picture's index. The "at most" text is checked against the budget. A static_assert pins down that a picture weighs more than a text and fits the budget. In the image editor, one tiled text should now refuse a first picture. Once the text is untiled, one picture tiles and a second is refused. The text editor loop bound changes to budget/text weight.